The test-only record builder that produces fixed-width JV records (makeRecord, raceRecord, seRecord) sits among the production acquisition headers under the namespace testing_fixture. Test helpers should be clearly apart from shipping code, so that acquisition and store tests can share one builder without pulling in a core header. The tests for WE change records and BN owner colours in this file build records through that helper and should keep building them exactly as they do today.

This test file makes WE, change, BN and UM records by calling testing_fixture::makeRecord with a record kind, a length (40, 475, 1575 and the change length passed in) and a list of offset and value pairs. The BN helper also writes CP932 colours at offset 295. Other tests are moving to a shared builder header under support with the namespace test, and their includes change from core/acquisition/record_fixture.h to support/record_builder.h. Once that move is done the old name is gone, so every call here has to point at test::makeRecord. The arguments stay as they are, because only the location and the name of the builder change, not how it behaves.

I could add a using-declaration the way the other test file does, but here there are only a few calls, and qualifying each one keeps it plain which makeRecord is meant. The file's include of the old header probably has to change too, and I still need to check that. I also need to search for any remaining testing_fixture references so the build doesn't break. No new assertions are needed. The existing change and owners tests already fix the byte layout, so if they pass unchanged, the move has not altered any record.